Insert File goes by a file's name. It fails on a web page saved under a Word name, and on an empty file. A password-protected Word document gets only a vague converter failure. Insert File should judge a file by what it holds: insert web pages as HTML, and tell the user plainly when a file is empty or locked.

Today InsertFileAt checks a single thing in the content: StartsAsRtf reads five bytes to catch RTF saved under a .doc name. Everything else goes by extension or by the chosen converter. HTML is read only when that converter's format is marked Html. So a web page named .doc goes to a forced import filter, which refuses it. An encrypted .doc reaches the converter, which only reports that it failed. I want one content sniff, declared in this header as an enum result and a FileContentOf function, and it has to run before any name-based choice. I keep LooksLikeHtml separate so its rules can be tested alone: byte-order mark, white space, XML declaration and comments, then a doctype of html or an html, head, body, meta or title tag.

For locked files, the compound-file check uses libgsf. It looks for EncryptionInfo and EncryptedPackage streams, or a WordDocument stream whose file information block has the encrypted flag set for Word 6 or Word 97 idents. A file that cannot be read counts as Other. The caller needs new messages for empty and locked files. Tests should pin down BOM-prefixed UTF-16 HTML, comments before the tag, non-HTML text, and a zero-byte file.